A few source files have grown lines much wider than the rest of the code, and some put an if and its else body on the same line. This small-body catalog file is one of them. They should follow the project's usual layout, with long expressions wrapped and each branch body on its own line. Behaviour must not change. This keeps the code readable and future diffs small.

In SmallBodyCatalog, Key puts the whitespace test and the lowercasing append on one long line. Add builds the primary key (the designation for comets and unnumbered bodies, otherwise the number) in one long expression. The share lambda in Index writes its if and else-if bodies inline. None of this is wrong. It just does not match how the code is formatted elsewhere, and the same mismatch is in other files: the catalog benchmark, the time zone test and the orbit-element parser. The right fix is to run the same formatting over all of them at once, not to hand-edit only the lines I happen to notice. Otherwise the style drifts again the next time someone reformats.

The only risk is a change in meaning, so I check that no token moves across a branch. Key must still skip only spaces and tabs. The conditional inside Add's primary key must keep its grouping. In share, the else-if must stay tied to the first if, so that a numbered body still replaces an unnumbered holder of the key. No new test is needed. The existing catalog, parser and time zone tests should pass unchanged, and the benchmark should still build and run.